Two table-style tests each collapse neighbouring keys with the same outcome into one line, and each does it with its own hand-written bookkeeping. The error-rules test labels a lone code as just the code. The process-channels test always prints "first-last", even for a single process. I want both tests to produce these lines the same way, in one consistent format, so the shipped reference files read alike and future tables don't copy the loop again.

In the error-rules test, one loop over `codes` builds each row, folds it into a list of first/last/row tuples, and also collects each code's console line. A second pass then formats the tuples, with the label padded to 9 and a space before the trimmed row. The process-channels test walks processes 0 to 256 with a `from` index and a sentinel iteration, and always prints "from-to". I'll put the collapsing into one helper next to `shipped::differs`. It takes the key list, a per-key outcome callback and a label width. It emits "first-last outcome", or "key outcome" for a single key. Passing the row builder as a lambda returning `row.trimmed()` with width 9 keeps this test's output unchanged. One thing to keep in mind is that "neighbouring" means adjacent in the list, not consecutive numbers. So 45 and 99 can still share a line, as they could before.

The console-line collection then has to move into its own loop over `codes`, because the callback should only produce a row. Each console step still runs its own cleanup and init, so I expect the separation not to change those lines, but the test comparison will confirm it. In process-channels, a run of a single process will now print as just the number. `tests/config/process-channels.txt` probably needs updating for that. Its comment should also point at the helper. The tests themselves pin this down by diffing against the reviewed files.